In the position window, pressing the write-mode button when the drive refuses the Cn001 write currently pops up a refusal message. That message is unwanted: a refused mode should leave the page exactly as it was, with Set still disabled, and say nothing. Off presses are the opposite case. When switching the PC servo or the servo-on input off is refused, the user must be told, because the motor may still be moving. The message should name the refused register, and the button should keep showing what the drive reports.

Today `CPosSysDlg::OnWriteMode` calls `WriteDriveParameter("Cn001", ModePosition)`. On failure it calls `ShowWritesRefused("Cn001")` when `ConnectedFlag` is set, and `ShowLinkLost()` otherwise. I want a refused mode to be quiet. The page stays as it was and Set stays off, so nothing has moved and nothing needs saying. A lost link still gets its message. The fix is to drop the connected branch and keep only the `!ConnectedFlag` path. Removing the message for every failure would be wrong, because link loss still has to reach the user.

Off presses are another matter. A refused write to 0x170E, the PC servo-on register, or to Hn618, the servo-on input, means the servo could still be energised. Keeping quiet there is the wrong default. I still need to check whether the PC SVON and SVON handlers already report refusals, and whether the button keeps showing the drive's value rather than flipping to what was asked. The test will tell me which handlers need work.

In the existing `WriteModeAsksForThePowerCycle` test I'll make the drive refuse Cn001's address and press write mode. No messages should appear and OK should stay disabled. Then I lift the refusal and press again, which should still write 6, ask for the power cycle and enable OK. A new test starts with Cn001 at 6 and the assigned layout, and turns both buttons on. Then it makes 0x170E refuse and presses PC SVON. That should give exactly one message containing "0x170E", the register should still be 1, and the button should still read "ON". It then does the same for Hn618: one message naming Hn618, and bit 0 of the drive's value still set. These tests fix the difference between a silent refused mode and a reported refused off press.